The test sources can't be compiled together in one translation unit. Several test files each define their own file-local pi constant under the same name, kPi, and one helper, CountColour, has a generic name that could clash the same way. When the sources are merged, these become duplicate definitions and the build fails. The goal is for every test file to build both on its own and merged with the others, with no change to what any test checks or to the numbers it uses. Combined builds should just work.

This half-band test file defines its own constexpr double kPi as 3.141592653589793, next to kEps, in file scope. It uses kPi to turn frequencies into radians per sample. The decimator test uses it for w and for folding 2w back with std::remainder. It also uses it for the pass-band and stop-band threshold checks on HalfBandDecimatorMagnitude. The interpolator test uses it for w and for the image at pi minus w. Other test files define a kPi of their own: the LFO, oscillator, rate/FIR, delay-state, period-detector and shaper tests. Some spell it with more digits (3.14159265358979323846), but that rounds to the same double.

Each file compiles fine alone, so the clash is probably about merging sources into one translation unit. Being file-local (in the delay-state file it sits inside an anonymous namespace) doesn't help then. Every copy lands in the same scope, and the repeated definitions conflict. The same risk applies to any generic helper name, which is why the snapshot test's CountColour also needs a more specific name.

One obvious fix is a single shared pi in the kz_test helper namespace, which these files already pull names from (kHalfBandKernel, Noise, MixedCallSizes and so on). I'd rather not. It ties every file to a new helper symbol, and it would mean touching the shared helper header for what is purely a naming collision. A per-file prefix is local and mechanical, and it keeps each file self-contained. Here I'll use kHalfBandPi, with matching names in the other files (kLfoPi, kOscillatorPi, kRateFirPi, kDelayStatePi, kDetectorPi, kShaperPi). The value stays exactly 3.141592653589793, so every computed w, every remainder fold and every magnitude threshold is bit-for-bit unchanged.

The longer name makes some lines grow. In this file the interpolator's two EXPECT_NEAR calls already wrap, and the other uses still fit. In sibling files a few expressions need re-wrapping to keep formatting consistent. kEps is left as is for now. If another test file also defines kEps, it will collide in a combined build too, so I still need to check whether any other file uses that name. The same goes for any other generic file-scope helper or constant, before I can say the merge is clean.

No test behaviour should change, and there is nothing new to assert. Verification is that this file and every renamed one compile and pass exactly as before. The decimator gain should still match within 1e-3, and the pass band at 0.2 fs should stay above 0.9966. The stop-band values at 0.35, 0.4 and 0.45 should stay below 0.00355, and the interpolator's tone and image should still match the kernel within 1e-3. The build configuration that merges the test sources should also compile without duplicate-definition errors.